Scenario scripts can set state, click, run and check expectations, but they cannot save pictures of the panel partway through. Authors need a `render` step that draws the named windows or gauges (every window when none is named) into a directory. This lets them see what the panel looked like at that point.

The scenario model has one struct per step kind, all collected in the Action variant: SetSim, SetShared, SetTick, SetWindow, MouseStep, HoldStep, RunStep, NoteStep and the Expect* steps. None of them produces an image. I am adding a step that holds a directory and a list of names. The directory is relative to the options' output directory unless it is absolute. An empty name list means every window. I put it in the variant after NoteStep. Because the variant drives the visitors, the runner needs a matching check overload and an execute overload.

The reader learns the "render" verb. It takes one directory word and then any remaining words as names. The checker resolves each name as a window or a gauge. At run time, a host without a render callback fails the step rather than silently skipping it. On success the journal notes how many pictures were drawn, with correct singular and plural wording. Tests should cover these cases:
- an empty name list
- an absolute directory and a relative one
- an unknown name
- a host that cannot draw